The main window has no way to work with plans (saved wall layouts, "Yuan" in the UI). Operators cannot save the current layout as a plan, recall a named plan from a menu, change plan settings, or rotate through several plans on a timer. We want the main window to offer this. Polling should work whether the processor runs the loop itself or the window recalls each plan. It should also be testable without waiting on real timers, so the rotation can be checked quickly and reliably.

Today CWndMain builds the workspace, the wall and the timers in buildWorkspace, but it has nothing for plans. It has no slots for a plan button, a recall menu, save-as or polling, and it keeps no plan state. The plan logic itself, meaning the core, the name rules and the polling class with its ticker, lives in its own files. The window only has to own and wire it. I'll keep the window side in a separate WndMainPlans.cpp, fenced in the header as a block, so the main file doesn't grow further. buildWorkspace calls buildPlans right after buildWall.

The window holds a shared_ptr to CPlanCore, because the polling dialog and the set dialog probably both need it, plus a pointer to the set dialog. The cyclic dialog pointer is non-null only while that dialog is open, and afterPolling is the place to clear it. BuildPlanMenu is public and returns the menu as it would pop up now, or null, showing a toast, when no plan has a name. That lets a test check the empty case and the menu contents without clicking.

For time I won't hardwire QTimer. CPlanPolling already accepts a CPlanTicker and falls back to CPlanTimerTicker when given none. So the window keeps a factory that tests can replace through SetPlanTickerFactory and tick by hand. Tests should pin down a few things. Start rejects intervals outside the bounds, too few plans and bad slots. The first plan shows at once and the order then rotates. In Processor mode the core's loop is started and stopped, and RecallControl is never called. Closing the dialog stops polling.